Closing the main window currently makes the main window itself open the exit screen and hide the start-up form. The main window shouldn't decide how the program ends. The running application should own the way out: when its main window closes, the exit screen appears and the program runs on until that screen is closed.

Right now frmMain::closeEvent calls Form_Unload. That function builds a frmExitScreen with WA_DeleteOnClose, shows it, and hides any top-level widget named "frmStartup". So a window that is closing is also running the program's exit flow, and it reaches into other windows by object name. Application already owns the main window, the settings and the promotion rotation, so ending the program belongs there too. I'll have frmMain only accept the close event and emit a closed signal. Application::start connects that signal to a private showExitScreen, which creates the exit screen with WA_DeleteOnClose and shows it. The start-up hiding goes away. Whether anything still needs it should probably get a look.

For tests, frmMain's key test should stop looking for an exit screen. Instead it should count the closed signal with a QSignalSpy and check that the window hides only for Ctrl+Q. The exit-screen tests need to go through a real Application started on a temporary lock directory. Then they can confirm that the main window is deleted, the exit screen is visible and deletes on close, and the program records no exit status until that screen closes.